Error messages that quote a file path send the path's bytes to the terminal exactly as they are. A list saved with CRLF line ends leaves a carriage return on each image name, so "Unable to read MRC file of good.mrcs\r!" moves the cursor and garbles the message, and a tab or other control byte does the same. Paths in these messages should show control bytes escaped (\r, \t, \x01) so the user can see what went wrong.

In the MRC reader and writer, every message builds its text by joining the raw path into the string. That covers refuseDamaged (used for truncated and other damaged files), the open failure in mrcFile::read, and the write failure in mrcFile::write. A carriage return kept from a CRLF list, or any other control byte, therefore goes straight to stderr. I want one shared helper, printablePath in io, that turns control bytes into visible escapes, and I will call it at each point where a path enters a message. Cleaning paths when the list is parsed would hide the real cause: the file that fails to open really is named "good.mrcs\r". The escaping belongs only in the text the user sees, so the path still used to open files stays the same. In refuseDamaged the empty-source case stays as it is. The same message sites elsewhere need the same call: the XMD writer, the "list names no image" message, the non-finite image and reference messages, and the output-clash check.

The tests should check that \r, \t and \x01 come out as their escaped forms in the read, truncated and write messages, and that ordinary paths keep printing unchanged. A test run from a list with CRLF line ends, and one from a list path that holds a tab, would show this end to end.